The same "write every byte to a descriptor" loop is copied in several places, and the copies disagree. The append-to-log path gives up when a write is interrupted by a signal, while the others retry. All of them should retry interrupted and partial writes the same way.

There are two identical anonymous-namespace `writeAll` helpers, one in the parts-folder code and one in `replaceSmallFile`. Each loops over `::write`, adds any positive count and keeps going on `EINTR`. The log `append` has its own loop, and that loop returns false on any negative count, EINTR included. So a signal landing mid-append makes the append report failure, while the other two writers ride it out. I'll put one inline helper beside `platform::Descriptor` in its header, since every caller already has a descriptor from there. The header then needs `<QByteArray>` and `<cerrno>`. The two local copies go away and all three call sites use the shared helper.

`PartsFolder::replace` will call it qualified. The small-file and append code will call it unqualified, which probably works because they sit inside `platform` or pull it in, but that still needs a look. Errno must still be meaningful after a false return, because `abandon(errno)` reads it. A test should force short writes and EINTR, for example on a pipe with a signal handler, and check that the full content arrives. It should also check that a real error returns false with errno set.